The TextTokens class carries public helpers that look unused or dead: isNumeric, the two isAnyNumber overloads, countableWords, wordCount, the German and English syllable counters and buildRegexesForPatterns. They make the class larger and harder to reason about. Trim the public surface to what is still needed. Keep the "does the locale read this whole text as a number" behaviour reachable through the number spell-out. Make the number-locale override plainly a testing hook, so no one treats it as a runtime switch.

Today TextTokens exposes a broad set of statics. isNumeric accepts decimal digits, points and commas. isAnyNumber asks the locale's decimal format whether the whole text is a number. spelledOutNumber builds on that same reading. Word counting and the English and German syllable counts sit in the class along with their regex tables. In the implementation file, the English add and subtract pattern lists, englishSyllablesOfWord and a replacedEverywhere helper all feed those counters. I believe none of this has callers left beyond the tests and the benchmark, though I still need to grep the whole project before deleting anything. The German counter's body is something I also have to check and remove.

I am not keeping isAnyNumber as a thin wrapper. spelledOutNumber already returns a null string exactly when the decimal format does not read the whole text. So I fold the old isAnyNumber wording into the spelledOutNumber comment: grouping and decimal separators, a minus sign, an exponent, and the current number locale when no name is given. overrideNumberLocale is renamed to overrideNumberLocaleForTesting, and its comment now calls it a test seam, dropping the "in-program switch" wording. Every caller has to follow the rename, including the NumberLocaleTest teardown, the environment test and the benchmark's main.

For tests, the isNumeric table goes away. The isAnyNumber table is kept but rephrased: it checks that spelledOutNumber is non-null exactly for the rows counted as numbers. TheCurrentLocaleDecides should pin that "3.5" is spelled out under en_US and "3,5" under de_DE, each null in the other locale. The countableWords and English syllable benchmarks, along with the syllable and word-count tests, are removed.